In the gk tool's list command, two statements have grown too long to read comfortably. One is the loop in TypeCounts that joins "type x count" pairs. The other is the printf in ListOne that writes each puzzle's summary line. Wrap both to match the line length used elsewhere in the tools, without changing the output at all.

TypeCounts builds its "type x count" string in a single-line range-for whose body carries the whole concatenation, so the line runs long. ListOne's printf call packs its arguments into lines that also run long. Neighbouring tool sources are being rewrapped the same way, for example the ReadVolumeListing signature. This file should follow so the tools read consistently under one line-length limit.

This is purely formatting. For TypeCounts, I move the loop body onto its own indented line under the for. I don't add braces or restructure the loop, because the single statement is clear and bracing it would be a larger edit than needed. For the printf, I keep the format string alone on the first line and rebalance the arguments across the following lines. The order stays exactly: FileName(file), name, TypeCounts(free), TypeCounts(spares), hints, goals, solves, then first or "none". Any reordering would silently break the printed line. A test should pin down that the list output is byte-for-byte identical to before for a folder of puzzles, including the "none" cases for empty counts and empty first uses.